When a writer sets fill colour, line colour or line width on one page and then begins a new page, the first drawing on the new page does not use those settings. Readers start each page's content in their defaults, so the drawing comes out in other colours and widths. Every page should draw with the state the writer currently holds, in PDF.js-style and MuPDF renderers alike.

The writer keeps its current fill colour, line colour and line width as state that persists across BeginPage. Each page's content stream, however, starts fresh for readers, in the default graphics state. The writer probably skips emitting colour and width operators whenever the value it tracks is unchanged, so a page that opens after SetColorFill("red") on an earlier page gets a rectangle drawn in the reader's default colours. I plan to record the drawing state in force when a page opens, in a per-page text (mPageStateText) that leads the page's content, through a helper called from page setup next to ResetPageState. The other option is to clear the tracked state on each new page, but that would silently throw away what the user set.

The test sets red fill, blue line and width 6 on page 0, then opens page 1 and draws a filled, stroked rectangle. It renders with both backends and checks the interior for red, then x=98 for blue, which lies just outside the left edge, inside the half-width of the 6-point stroke. The document also has to pass the checker.